The C++ sources do not share one layout. Function bodies sometimes open their brace on the line after the signature and sometimes on the same line, and long expressions are wrapped differently from file to file. This file, the screenshot tool that grabs each form and saves a framed PNG, follows the older style. Bring it and the other sources to one consistent layout, so that reformatting noise stops showing up in unrelated reviews. Nothing the tool does or writes should change.

Right now this screenshot program puts the opening brace of every multi-line function on its own line. That covers `QuietDialogs::input`, the `click` and `type` helpers, `framed`, and `main`. The `path` expression in `main` also breaks immediately after the `=` sign. The other sources being touched along with it, such as the accessibility test, the startup benchmark and the Courrier form, have the same patterns. The cause is not a bug but a missing agreed layout. Each file shows whatever its author happened to prefer.

I will apply one formatter configuration across the tree and not hand-edit this file. That way the result can be reproduced and checked later. Under that style, function braces stay on the signature line, template headers join the function signature on one line, and long expressions break at a binary operator with the continuation aligned under the first operand. That alignment shifts the "Bruno" branch of the ternary in `input` by one column, and it re-wraps the `path` concatenation so `QStringLiteral(".png")` lands on the next line. I am not touching identifiers, strings or control flow. The PNG paths, the "première" prompt check and the error messages must come out the same.

Since this is whitespace only, the check is that the build and the existing tests behave exactly as before. For this tool specifically, the images it writes, and their file names with the `@Nx` suffix, should be unchanged. It also matters that rerunning the formatter leaves the tree untouched, because that is what keeps the layout from drifting again. Any CI step that enforces the format probably still needs a look.